On a first start in a program folder that does not exist yet (for example one chosen through TSYMANAGER_HOME), the folder and any missing folders above it come out with whatever the desktop's umask allows, which is usually readable by everyone. That folder holds the INI, which can hold the key of the stored mail password when no keyring answers, plus the database and the log. A new program folder should be owner-only before anything is written into it, while a folder that already exists is left as it is. The log should also record the start from its very first line.

Today main() calls InstallProgramLog(ResolveAppPath()) right after the application is made and then logs "the program starts in" the folder. Nothing before that makes sure the folder exists. When it is new, it probably only comes into being later, when the INI or the database is first written, through an ordinary folder creation that follows the umask. With the usual 0022 that gives 0755 for the folder and for every parent made on the way. The log opened before that point probably has nowhere to go, so the first lines of the start can be lost. PrivateFiles already keeps the INI, the database and its companions owner-only, but a folder anyone can list and enter around them is still more than the shop's data needs.

I want one step that runs first. It makes the program folder owner-only (0700) if it is missing, along with every missing folder above it, and only then installs the log and writes the start line. I will put it in StartUp as PrepareProgramFolder(), returning the folder, so that main() calls it and a test can call it too. The folder itself is made through a new CreatePrivateFolderIfMissing in PrivateFiles. That header is firm that files are created with their private mode from the start, never tightened afterwards, and without touching the process umask, because every thread shares it. So I will not make the folder with the default mode and chmod it after, and I will not change the umask for the duration. An existing folder is left alone, because the executable's own folder may be shared. The log file should likewise be opened for appending as a new private file when it is missing, so I need an append variant next to OpenNewPrivateFile.

There are edge cases. If the folder cannot be made, for instance because a plain file sits in the way, CreatePrivateFolderIfMissing raises DbError. PrepareProgramFolder must not stop there. It keeps the message, still installs the log, writes the start line, and then warns that the folder could not be made. The database will fail to open there too, and start-up already tells the operator about that. Paths can contain non-ASCII names such as 小店, so file names go through the encoded form. ResolveAppPath returns the folder with a trailing slash, and that is what the function should return.

Other changes follow. main() loses its direct ProgramLog and QDebug use and the ResolveAppPath calls. The StartUp header documents the new step. The PrivateFiles header comment grows to cover the log and new folders. PrivateFiles tests cover the folder function under umask 0 and 0277: a new nested folder and its parent end up 0700, a pre-existing 0755 folder stays 0755, and a file in the way throws.

In the StartUp tests I want an end-to-end first start. I set TSYMANAGER_HOME to a nested, not-yet-existing folder inside a temporary directory, using a small scoped helper that restores or unsets the variable afterwards. I point DBUS_SESSION_BUS_ADDRESS at a missing socket so the keyring fails at once and the key lands in the INI. I set umask 0022 and call PrepareProgramFolder, expecting the folder plus "/". Then I build the data module through ProgramSteps, remove the log, release the instance lock, restore the umask, and require no unexpected prompts. After that I check that the folder and its parent are 0700, that the INI and the log are private, that Config/SecretKey is non-empty, that the log's first line ends with the start message, and that it contains no "could not be made private".